On the VCU settings page, typed values are handled loosely. A value with a comma, such as "14,5" for the voltage set point, is kept as typed and later written as something the user never meant. Clamped values change without a word. At Write All an application type of 300 is quietly written as 255. Each field should instead hold a real number within its range. A value that is not a number should revert to what was read, with a message. A clamp should be announced. Write All should refuse anything out of range and name every refused field in one message.

Today, typing "14,5" into TextVCU_VsetPoint and pressing Enter leaves "14,5" in the box, painted in the edited colour 0xC0C0FF. At Write All, 0x288 then goes out as 136 instead of the 156 read from the unit, so a partial or mis-parsed reading of the text reaches the device. Other fields clamp or snap silently: 2504 becomes 2500, 20 becomes 12, 150 becomes 101. The user gets no hint that the number changed. At Write All, the application type has its own clamp that turns 300 into 255 and sends it. Only some bad inputs (-5, -40, "0xZZ") stop the write.

The underlying issue is that entry and Write All disagree about what a valid value is. Each field has a range and a step, but text that does not parse is either accepted as typed or coerced. Out-of-range text is clamped in some places and refused in others. I want one rule. At Enter, text that is not a number is rejected: the box shows the value last read again (" 14.5", back in the read colour 0xC8FFC8) and one message says so. A number that needs clamping is clamped, and one message says that too. A number that only snaps to the step, like 125 becoming 120, stays quiet. So does the hex identifier "7ff" when it is normalised to "0x7FF". Those are formatting, not corrections.

I could extend the application type's clamp-at-write to every field, but that would hide the problem again at the moment it matters most. Instead, Write All checks every typed field against its range before sending anything. It gathers all the failures and reports them together in exactly one message, so the user fixes everything in one pass instead of meeting one refusal per click. Because of that, 300 for "Applicatif" is refused like -5, and the special "written as 255" branch goes away.

Edge cases follow from that. The receive identifier has to be checked for range, not only for hex syntax: "0x2FFFFFFF" must be refused and named "ID RX", which probably means the check follows the identifier's bit width. Any field that still holds non-numeric text at Write All, such as "abc" in TextVCU_ExcMax, must also be listed, as "Exc Max (A)". The LIN page follows the same idea. Its hex transmit identifier should stop vetoing validation, so raiseValidate returns false. It should also treat an empty entry like "0xZZ" or a bare "0x": one message titled "LIN Tx ID", and the box shows "0x05", the byte it holds, again. I still need to look at how the message titles and field names are produced so both pages stay consistent.

Beyond the entry handlers, the Write All check has to walk every field that could wrap its byte or word. It must do that before the first request goes out, so nothing partial is sent. The refusal message has to list each field by its label.

The tests should pin all of this down. In the edit loop, clear the message log before each entry and expect one message for a not-a-number entry or a clamp and none for a step snap or a hex normalisation. Check the shown text and the colour per field, and expect 0x288 to be written as 156. In the refusal test, set ExcMax to "abc" alongside each bad case. Expect no writes and exactly one message that names both the case's field and "Exc Max (A)", including the new out-of-range identifier case.